Several mistakes in a parameter file slip through the reader and surface much later, or not at all. A file name with a space in a per-record list, such as File_with_structure my structure.p1, quietly becomes two names, and the wrong file is used. Scale_coordinates_by may be 0, negative or huge, and FEFF fails stages later without saying why. A reversed R range is blamed on R_min rather than reported as Rmax < Rmin. Unknown keys draw a bare warning even when the intended key is obvious. The reader should refuse the first three with clear messages and suggest the nearest known key for the last.

Today `refuse_unusable_parameters` only passes each structure's doubles through `require_usable_magnitudes`. That catches `Scale_coordinates_by 1e200` but accepts 0, a negative factor or 1e9. The factor turns the structure file's lengths into angstrom. At 0 every atom falls on one site, below 0 the cell turns inside out, and far above any sensible value no atom comes within reach of a path. I will refuse anything outside (0, max_coordinate_scale], with the bound at 1000. That leaves room beyond nanometres or a cell written in lattice-constant units. I write the test as `!(d > 0 && d <= 1000)` so that a NaN is refused as well, and the message explains what the factor is for.

The wavelet-centre check refuses R_min whenever R0_for_WT is negative and R_min + R_max < 0. With `R_max -1e9` the sum is negative, but the real fault is that the range ends below its start, and the existing range check names that as "Rmax < Rmin". So this check should fire only when R_min <= R_max, and the reversed case falls through to the message that describes it.

The file-name problem has a specific cause. A per-record string list assigns one word to each record, so "my structure.p1" becomes two values and record 0 gets "my". I cannot refuse this inside `read_key_value`, because Number_of_spectra or Number_of_structures may come later in the file, so the count of records in use is not yet known. Instead I will note each list's words before `read_key_value` consumes them, stopping at a word that begins with '#'. I read them through the cursor's peek at the rest of the line, which I probably still need to confirm does not advance the cursor.

Only spectrum and structure string keys whose table name starts with "File_" are noted. Other lists, such as Edge Cu Zn Fe with two spectra, legitimately carry spare values, and those must still read. A later list for the same key replaces the earlier one, since its values overwrite the records. An empty list changes nothing, so the earlier note stands. After `check_record_count` has settled the counts, any noted list with more names than records in use is refused. The message joins the names and gives the number in use, and `adjust_after_reading` takes the noted lists as a new parameter.

For unknown keys I will compute an edit distance in which a swap of neighbours counts as one edit. Letters are compared without case, and a trailing ':' is ignored through a shared `key_stem`, which `parameter_keys_match` will use too in place of its own lambda. I keep three rows of the table, because swaps need the row before the previous one. The nearest name across all global, spectrum and structure tables, including array names, is suggested when its distance is below a third of the stem length plus one. That threshold keeps a value's stray second word, or "foo", from drawing a suggestion. Empty names are skipped.

Tests should pin the exact warning lines: Stop_afer, file_with_structure: mapping to File_with_structure, Titel, Kmin mapping to k_min, and no suggestion for foo. They should cover the scale refusals at 0, at -1 in a second structure and at 1e9, and the reversed R range reporting "Rmax < Rmin". For the space refusals, one case should use a single structure and another two spectra with a trailing comment. Finally, a reading test should confirm that repeated lists, comments after names and a spare-valued Edge list still read unchanged.